The distance-kernel test feeds all 11 rows in a single call, so only the full-block path and one fixed remainder are ever checked. The kernel is about to handle short trailing blocks by shape. Every block height and partial block should be verified against the scalar distance.

The test builds 11 rows and calls `t.distances` once with all of them. With blocks of up to four rows, that is two full blocks and one trailing block of three, so only one remainder case is ever hit. The AVX2 path is about to pick a block height by how many rows remain: 4 if more than 2, 2 if more than 1, else 1. That makes the 2-row and 1-row paths reachable, and the current test's 11-row call would never run them.

I want every row count from 11 down to 1 without writing a separate test for each. So I loop m downward and call distances on the last m rows, writing into the matching slice of `block`. Row i is written last by the call with 11 − i rows, where it comes first. Across those calls, remainders of 3, 2 and 1 all occur, along with calls that are only full blocks. The existing check then compares each row with a one-row call. A small block that got its strides or its unstored repeat rows wrong would show up as a mismatch.